The driver manager's lists of data sources and drivers each allocate an ODBC environment and free it by hand, only on the normal exit and on a failed list call. Any other exception thrown while the list is being built, such as an allocation failure, skips the free and leaks the environment. I want the environment freed however these functions leave. A failed list call should still raise an exception that carries that environment's own diagnostics. That failure path should also be something a test can drive directly and check, including that the handle is gone afterwards.

Right now `GetDataSources` and `GetDrivers` each call `SQLAllocEnv` on a raw `SQLHENV` and return false if that fails. They then loop over `SQLDataSourcesW` or `SQLDriversW` until `SQL_NO_DATA`. On any other failed call they go to the file-local `ThrowListFailure`, which builds a `Zelt::CRDBException` from the environment, calls `SQLFreeEnv`, and throws the pointer. On the normal exit each function calls `SQLFreeEnv` just before `return true`. Those are the only places the handle is freed.

The trouble is everything else in the loop body. `list.push_back(info)`, `list.emplace_back(...)`, the `CDriverInfo` constructor that parses the attribute list, and the string assignments into `CDSNInfo` can all throw. When one of them does, nothing frees the environment. Because the free has to be written out on every path, the next edit to these functions can easily miss one too. The cleanup belongs with the handle, not with the exits.

I will put the handle in a small owning type in its own header under dbaccess. Its constructor allocates with `SQLAllocEnv`, its destructor frees, and callers get `IsValid`, `Get` and `ThrowFailure`. There is a different route: keep `ThrowListFailure` and wrap each loop in a try/catch that frees and rethrows. That still puts the free in more than one place per function and repeats the pattern in both. The owning type needs no catch at all and makes both trailing `SQLFreeEnv` calls unnecessary. I am also moving the failure helper out of the anonymous namespace, because a test needs to drive a failed list call on a real environment. It cannot do that through the public functions without a driver manager that fails on cue.

The order inside `ThrowFailure` matters. The exception has to read its diagnostics while the handle is still alive, and only then may the handle be freed. The new type should probably let its destructor do the freeing as the exception unwinds out of the function. The type must not be copyable, or two copies would free the same handle. If `SQLAllocEnv` fails, `IsValid` is false and the function returns false as before. The destructor then has to skip the free, since there is nothing to free. I am keeping the environment the same kind `SQLAllocEnv` gives today, so the diagnostics keep their current form. The rest stays as it is: the `nFilter` mapping, the `SQL_NO_DATA` break, and reading a cut attribute list only as far as `kAttributeChars`. The `SQLDriversW` call only gets rewrapped to fit the longer argument.

Nothing outside this file should need to change. The helper was file-local, so no other caller can depend on it. The driver test file has to include the new header so it can use the type directly.

The test should pass `SQLDriversW` a direction code the driver manager rejects, such as 99, assert that it returns `SQL_ERROR`, and call `ThrowFailure` with that code. It should catch the exception and check three things: `m_nRetCode` is `SQL_ERROR`, the SQL state is the ODBC 2 name `S1103` rather than `HY103`, and the message mentions an invalid retrieval code. That shows the diagnostics came from this environment. Finally, calling `SQLFreeEnv` on the saved handle after the exception has left should return `SQL_INVALID_HANDLE`, which proves it was already freed.